Slim down the collection manager. It currently knows how the print view wants its objects laid out: each category that holds links, followed by its links. That ordering is a printing concern. Move it into the print code so the model only holds data, while printed output stays exactly the same.

Right now PrintView::getLines asks CollectionManager::printObjects() for a flat list of non-const Attachment pointers. The manager is being trimmed. Sorting, publishing counts and similar helpers are moving out to places like PublishingRules, and printObjects is going too. The print view only reads these objects, so I'll build the list locally in an anonymous-namespace helper that takes categoryRoot(). It walks the root's children, skips nodes that aren't expandable, and appends each category's attachment followed by its children's attachments. The list becomes QList<const Attachment *>, which fits the read-only use.

I'm keeping the helper private to this file rather than adding another shared utility, because nothing else needs this ordering. I still need to check that the rest of getLines works with const pointers. A test should pin that the order is category first, then its links, and that non-expandable top-level nodes are left out.